The per-tick game state and the script time budget are kept as loose globals: TimeLimitOverruns, Paused, ObjectsToDestroy, MonstersToDestroy, ScriptStartTick, LogicTimeLimitOn and others. Nothing resets them as one unit, so values left over from a previous level, life, game or test can leak into the next one. The state should be grouped so that it can be reset completely and reasoned about in one place. Tests should move to the grouped form.

Today this script test file resets shared state with ResetGameTickState, which calls ResetScriptTimeBudget, zeroes TimeLimitOverruns and clears ScriptErrorMessage. Any other tick global, such as Paused or the destroy queues, has to be cleared by hand, and a new one is easily forgotten. The overrun test writes LogicTimeLimitOn and ScriptStartTick directly and then reads TimeLimitOverruns after CountLogicOverrun. I am moving the tick fields into one GameTickState held in gTick, and the budget fields into one ScriptTimeBudget held in gScriptBudget. With a struct, Reset can assign a fresh default, so every member returns to its start value. I don't need a hand-written list of assignments that drifts out of date. Because the reset now covers more than the old helper did, I am renaming it to ResetGameTickGlobals. The old name would suggest it resets only the state object.

In this file, SetUp calls the new reset. The wrap-around cases set gScriptBudget.logicTimeLimitOn and scriptStartTick, and the overrun checks read gTick.timeLimitOverruns. The expectations stay the same: two overruns are counted, and a later call at INT32_MIN + 289 adds nothing. Other tests that touch Paused, ObjectsToDestroy or MonstersToDestroy need the same renames. A test should also pin down that Reset and the StartLevel, StartLife and StartGame helpers return every member from a worn state to its proper value.